The girder summary today restates only three stations of the service stresses and a few flexure rows. It says nothing about vertical shear, longitudinal reinforcement, stripping, lifting or shipping. An engineer can read "OK" on the summary while the long form marks failures at other stations or in those checks. A failing flexure line also gives no reason. The summary should count every value the long form marks for each check, using the same judges, so its verdicts always agree with the detailed report. Failing flexure lines should say why they fail.

The summary is built by BuildGirderSummary. It prints the service stress rows at the left transfer point, mid-span and the right transfer point, the midspan and end flexure lines, and an interface-shear line, which is the last line. Each flexure line's OK/NG comes from FlexureCheckFails for that one row, with the "Show Asterisks" test written inline. Every other station of the long form's stress tables is left out, and so is every other row of the flexure tables. Vertical shear and handling are missing entirely. So the summary can pass a girder that the long form marks.

The summary should not invent its own criteria. Those would drift away from the long form's. I want it to count with the judges the long form marks by. For service stresses the simplest faithful way is to write the stress tables into a scratch buffer with the "*" mark and read them back through MarkedChecks, as the design tools do. A top-fibre tension at release that the bonded reinforcement carries is marked only as a reminder of that steel, so I drop it from the count with answeredByBondedSteel. For the flexure tables I loop over kFlexureTableStations, skip rows that FlexureRowJudged rejects, and count FlexureRowMarked. I print one "Marked Rows of the Table n/m" line under the positive lines, and under the negative ones only when the negative check runs. For vertical shear I use the per-station judges StirrupsFallShort, ShearBeyondMaximum and LongitudinalReinforcementFallsShort over both shear tables. Each check's governing station is the one with the largest demand minus capacity, so the printed pair is meaningful even when nothing fails. The longitudinal line appears only where ChecksLongitudinalReinforcement holds, and the whole block only for the LRFD sectional, LRFD simplified or Standard Vci/Vcw methods. For handling I rely on HandlingStageMarks per stage. Stripping is printed where StrippingTableHoldsRelease says the table holds the release; lifting and shipping are printed where m_bCheckHandling is on.

The verdict rule "blank unless m_bShowAsterisks == 1" now appears everywhere, so I factor it into a small Verdict helper. The failure reason for flexure goes after the verdict. If FlexureSteelBeyondLimit holds, the reason is the steel: As/Ab for the negative-moment section, c/d for the positive one. Otherwise, if the ratio is below 1 the reason is "Mr < Mu"; otherwise it is the minimum-reinforcement shortfall. I test the ratio, not the printed value, because a ratio just under 1 can print as 1.00.

Edge cases. The stripping governing case index may be out of range, so I guard it and print kNoNumber and "-". smallestMrMu is not a number where no row asks anything. Vertical shear goes after the interface-shear line under its own sub-heading, so interface shear stays the last line without one. GCC 12 at -O3 warns falsely of -Warray-bounds on a pushed literal, so I emplace the handling headings in place.

Elsewhere, the marks checker that ties summary verdicts to report blocks must learn that the counts and "Marked Rows of the Table" lines are flexure verdicts. It must map verdicts under a sub-heading such as "Vertical Shear (LRFD 5.8.3)" to their block. It must map the handling lines to their STRIPPING, HANDLING and SHIPPING tables. The HandlingStage enum and HandlingMarks with HandlingStageMarks need declaring in the report's header.

Tests should pin these down:
- the exact Strength II lines with "Mr < Mu" and "Mr below minimum reinforcement";
- the interface-shear line followed by " Vertical Shear (LRFD 5.8.3):";
- each counted line's number matching the marks the long form prints, with NG exactly when the count is positive.